Resumable upload sessions in the emulator live only in an in-memory map. When the emulated service's state is saved and later restored, any upload still in progress (or completed but not yet finalized) is lost. Those sessions should be persisted along with the service's other records, so a client can resume after a restore.

Today ResumableUploads holds a plain std::map keyed by upload_id and takes only maxBytes. Nothing ties it to the Service that owns the rest of the emulated state, so a save and restore leaves the map empty and any upload_id a client holds becomes unknown. The same is happening in the Graph sessions and copy monitors, in Dropbox, and in Box. Those are moving to a KeptMap that the service is told to Keep, so I'm doing the same here rather than writing a separate persistence path. The constructor takes the Service and a record kind string, and the kind is left to the caller so each cloud can keep its own records apart.

The save and restore functions need care. A complete upload restores its content, and it should fail if the content record is non-null but the bytes are gone. An incomplete one restores its received writer instead. total is optional and is stored as null when unset. Every place that constructs ResumableUploads has to pass the service and a kind. I'm also adding Count() so tests can see how many sessions exist. A test should start a partial upload, save and restore, then finish the upload under the same upload_id. It should also check that an expired session stays unfindable.